When the next start finds a portfolio move that a kill cut short, it tells the user in an alert. If the program is killed or quit while that alert is still up, the user never learns what became of the move. Whatever the interrupted move had to tell should still be told at the following start.

Today applicationDidFinishLaunching calls ZapisPrzenoszeniaPortfolio::dokonczPrzerwane(). That call settles the interrupted move and hands back an optional Alert, and the delegate runs it modally afterwards. So by the time the user sees anything, the record of the move has probably already been dropped. If the process dies, or the app starts ending while the alert is up, the news is lost. The fix is to turn it around. dokonczPrzerwane takes a callback that runs the alert and returns whether the user closed it. It returns true only if the delegate still exists and m_stan is not Stan::Konczenie, so the record is probably cleared only on a true answer. After the call I also return early if the delegate is gone or is ending. The QPointer ten moves out so the wizard lambda can reuse it.

MigrationRun::udana has the same ordering flaw. It has to show the "items stayed" alert before calling usun(). The tests need to pin down three things. The settings key PortfolioMove.underWay is still stored while the alert is up. A start killed at the alert leaves that key stored, so the message is told again next time. Another program's portfolio at the target is left untouched.